The resource tests each carry their own small owner class for a Windows handle: one for menus here, one for icons and one for windows in the other test files. All three repeat the same destroy-on-scope-exit code. The tray-menu checks are also split into two tests that each load the same menu from Tarvik.exe. I want one shared way to own such handles in the common test header, so every test file uses it instead of its own copy. I also want closely related checks merged into single tests, so the suite is shorter and easier to read and all the same things are still checked.

Today this file defines `CMenu`, a non-copyable wrapper that calls `DestroyMenu` in its destructor and hands out the raw handle through `Get()`. The icon tests have a `CIcon` built the same way around `DestroyIcon`, and the dialog tests have a `CWindow` around `DestroyWindow`. Apart from the default null argument on the `CWindow` constructor, only the handle type and the destroy function differ. The tray menu is also loaded twice: `HoldsOnePopupWithTheCommandsInOrder` walks its structure, and `CommandsAreReachableFromTheOuterPopup` loads it again, fetches the outer pop-up with `GetSubMenu`, sets the default item and greys the two log commands by id.

I'll put a single alias in the shared header, `CUnique<H, Destroy>`. It is a `std::unique_ptr` over `std::remove_pointer_t<H>` with a tiny deleter, `CDestroyer`, that calls the function passed as an `auto` template argument. This works because `HMENU`, `HICON` and `HWND` are all pointers to opaque structs. With `unique_ptr` I get move-only ownership and a null check on destruction without writing either myself. I'm not writing a hand-made generic class, because it would mean restating the copy and move rules that the standard type already gets right. A stateless deleter keeps the owner the size of a pointer.

Call sites change with the type. `Get()` becomes `get()` wherever the raw handle goes to a Win32 call. Null checks can compare the owner itself with `nullptr`, since `unique_ptr` supports that in `ASSERT_NE`. In the dialog file, an alias `using CWindow = CUnique<HWND, DestroyWindow>` keeps the local name, but its `.Get()` calls still have to become `.get()`.

The two menu tests become one, named for both halves. A comment says it also does what the tray code does with the menu. The second half reuses the outer pop-up that the first half already reaches through the "Taskbar" item, so the second `LoadMenuW` and the `GetSubMenu` go away. I need to check that this pop-up is available under the name `popup` at that point. I'm also dropping the separate `ASSERT_NE(tarvik.Get(), nullptr)`. If the module failed to load, `LoadMenuW` with a null module would probably not find `IDR_TRAYMENU`, and the assert on the menu would stop the test there with `GetLastError()` in the message. That is less direct, and I should confirm it holds. The icon tests for the two programs and the path and trim tests get the same merging in their own files.

Every check from the old tests must still be there. That means the single top-level "Taskbar" item with a submenu, the order of commands and separators, `&Open` and `&Reset` under the log submenu, and `ID_TRAY_OPTIONS` set as the default item and read back. It also means both log ids coming back `MF_GRAYED` when looked up by command from the outer pop-up. The destroy functions must still run when each test ends. `DestroyMenu` on the top menu also frees its submenus, so one owner is enough here.